In the vector/matrix tests, the comment that opens the passive-rotation test runs too long for one line. It also leaves out the angle for the z-axis case, though the x and y cases give theirs. The comment should wrap to the line length used elsewhere in the tests and give all three rotation angles, so it reads correctly beside the assertions it describes.

The test PassiveRotationsCrossDotAndSum opens with a single comment that describes the three rotations it checks. It gives 30° for x and 90° for y, then just says "about z" with no angle. The assertion below it uses rotMatrix(Axis::Z, pi / 2), so the comment is incomplete. The line is also much wider than the code around it. The same tidy-up is going through other test files, which are having long lines wrapped and literals trimmed.

I'll split the comment in two at the y case and add "by 90°" to the z case, so all three cases read the same way. I won't touch the expectVec calls or their expected vectors, because the comment already matches them. This is a comment-only edit, so it needs no new test. The existing assertions stay as they are and should still pass unchanged.